Each dialog in the game screens currently overrides a single OnMessage with a hand-written switch over message types and notify codes, and then falls back to the dialog base. FListDlg and its siblings repeat the same routing logic. The goal is for these dialogs to state only the handlers they care about, with dispatch done in one shared place. Behaviour must stay the same.

Today FListDlg::OnMessage does several jobs. It answers REDRAW with RedrawDialogFrame. For NOTIFY it splits by code: PRESSED goes to the pure OnPressed, DOUBLE_CLICK goes to OnDoubleClick, and SEL_CHANGED stores param into selection and returns 1. ACTIVATE calls a void OnActivate and returns 0. LOADED looks up the list box by listName, sets its scroll bar width and returns 0. KEY_DOWN goes to EscapeCloses. Anything else falls through to CKEMUIDialog::OnMessage. FArcadeDlg, FDizzyDlg and FArcadePuzzleDlg carry near-copies of this switch. I am moving all of them onto FScreen<CKEMUIDialog>, which routes each message to a virtual per-message handler. FListDlg then overrides OnRedraw, OnSelChanged, OnLoaded, OnKeyDown and OnDoubleClick.

OnPressed and OnActivate stay pure. They now re-declare the FScreen signatures as "override = 0", so OnActivate takes the message and returns an int32_t. Each subclass of FListDlg has to move from void OnActivate() to the new signature and return 0 itself, and those subclasses still need a look. The constructor now initialises FScreen instead of CKEMUIDialog. A test should check three things: SEL_CHANGED sets GetSelection and answers 1, LOADED finds the list and applies scrollBarWidth, and unhandled messages still reach the base dialog, which is probably done through PassOn.